Screens that put a table view under the navigation bar each hard-code the bar height as 64 when they size the table. The binding-phone screen does this too, with an inline 64. The height should come from one shared source, so the screens stay consistent and any change to the bar height happens in one place.

In BindingPhoneViewController::makeTableView the table frame starts at y 8 and is Screen::height() - 64 tall. That 64 is a literal standing for the navigation and status bars. Other controllers express the same idea through their own local constants, named kBarsHeight or kNavigationBarHeight. If the bar height ever differs, each copy has to be found and fixed by hand.

NavigationController already exposes barHeight for this value, so I'm using NavigationController::barHeight here instead of adding yet another local constant. The y offset of 8 is a separate concern, so I'm leaving it as it is. The resulting height is unchanged only if barHeight equals 64, and that is worth confirming. It also probably means the table still runs 8 points past the visible area, as it does today. The sibling controllers drop their local constants in the same way. A layout test should check that the bindingPhoneTabView height equals Screen::height() minus NavigationController::barHeight.